Reading the main window's saved geometry is awkward. The caller has to preload a rect with the designed values and pass a day number to be overwritten, then check a bool. On a first start both are left alone, so it is easy to use stale values by mistake. I want the read to hand back the saved rect and last backup time together, or clearly nothing on a first start, in line with how the other readers return values.

Today ReadMainWindowGeometry takes a WindowRect and a DayNumber by reference. It returns false on a first start and leaves both untouched. Otherwise it fills the rect from left/top/width/height and falls back to whatever the rect held on entry. It fills lastBackupTime from the lastbackuptime key, or Now() when that key is missing or unreadable. The rect therefore works as input and output at once, and lastBackupTime_ in MainWindow gets written only on one branch. I'll return std::optional holding a small struct of rect and lastBackupTime, and take the designed rect as a const input. That matches the way ReadChangesDialogGeometry takes `designed`. An optional fits the "no data on first start" case better than a bool plus out-params. Other helpers such as ParseIniInteger and ReadVersionStamp probably move to optional returns in the same spirit.

MainWindow::RestoreGeometry has to pass {x(), y(), width(), height()} as the designed rect. It should set lastBackupTime_ only from a present result and otherwise keep centring the window. The test should check three things. A first start yields no value. A saved rect and time come back, including after a maximized write that stores only lastbackuptime. A file with just an unreadable lastbackuptime gives roughly the current time and returns the designed rect unchanged.